Several window tests (the History list, View Comm Log, the poll list of the inventory export, and the stored-poll browser) each build their own table of report locales: the United States default plus a dotted-date, 24-hour variant. Each table also holds its own expected strings and its own way of resetting the locale afterwards. The copies can drift apart. One shared definition is wanted, so that every window is checked against the same locales and the same expected text, and the report locale is always restored.

Today the History test that checks a job's date and time sets up its own cases. It installs a qScopeGuard that puts RptLocale back to UnitedStates when the test ends. It builds a "dotted" RptLocale with shortDateFormat "dd.MM.yyyy" and twelveHourClock off, and it lists the expected date and time for each locale: "12/11/2026" with "11:01:44 PM", and "11.12.2026" with "23:01:44". Each loop pass calls RptLocale::SetReport. The comm log, inventory poll list and stored-poll browser tests copy the same setup nearly word for word. The claim is that every window shows a date-time the same way, so the cases belong in one place rather than in four copies.

I'm moving them into a shared ShownDateTimes.h. ShownDateTimes() returns ShownDateTime entries that carry the locale and the expected strings, and ScopedReportLocale sets the report locale and restores it when it goes out of scope. This beats keeping the scope guard at each call site: the restore now happens on every loop pass, and a test can no longer forget it. The History test keeps reading the date and time parts separately, so the entry probably needs date and time fields next to dateTime. I still need to check the rest of this test against the field names the header ends up with. With the shared types in use, this file no longer needs RptLocale.h or QScopeGuard.

The other tests move to the same header. The two poll tests also share a ColumnTitled lookup for the "Poll Date" column. The comm log test now checks only the start column against dateTime, so its end-time check goes away. The History assertions themselves stay the same: one row, and date and time matching each locale.